When songs are exported, a play list is always written into the export folder, and nothing in the program lets a user turn that off. Some people only want the song files copied to a player or stick, and the extra play list is clutter they then have to delete. The Properties dialog should offer an option to write the play list into the export folder or not. It should be on by default so current behaviour is kept, it should be remembered between sessions, and it should apply to the next export.

The Properties dialog today has two or three folder edits: root music, root export and, for the iTunes edition, an MPD music folder added by AddMpdMusicRow. It also has folder-picker buttons and Ok/Cancel. ShowValues and ReadValues move the fields between the widgets and a TProperties struct. No field controls the play list, so the user cannot change it. The fix belongs here: a check box bound to a new boolean in TProperties that defaults to true. The controller loads it from the params file before Execute, saves it after Ok, and hands it to the maintenance code before each export. That wiring lives elsewhere, and I still need to check that the maintenance side honours it.

In the form I create the check box in the constructor next to the export row. I place it at x 128, the same left edge as the Ok button, and at y 98, between the export row and the buttons at 128. I call adjustSize so its text is not clipped. A check box under the export folder makes more sense than a separate dialog or a hidden ini-only setting, because the option is part of exporting. When AddMpdMusicRow adds the third row and moves the buttons to 168, the check box has to move down with them, to y 140. Otherwise it sits behind the new edit.

Tab order needs care in both layouts. In the plain layout the chain runs root music, root export, Ok, Cancel, then the picker buttons. The check box goes between root export and Ok. With the MPD row, the existing code relinks root export to the MPD edit and then the MPD edit onward. That onward link must now point at the check box instead of Ok, because the check box already leads to Ok. The picker-button relink stays as it is.

ShowValues sets the checked state from FProps.ExportPlayList, and ReadValues reads it back, so Cancel leaves the caller's struct alone as before. The header needs a forward declaration of QCheckBox, the member, and an accessor so tests can reach the widget.

Tests should pin down three things. The box starts checked for a default TProperties. Clicking it and pressing Ok stores false. The focus chain in the fixed layout now contains the check box between the export edit and Ok. A click near the box's left edge, about 5 pixels in and at half its height, should reliably toggle it rather than land only on the label text.